The undo handling in this file cannot tell apart the steps that the portfolio windows push: creating a portfolio, removing one or several shares, renaming, moving a share, and deleting a portfolio. Those steps need to be recognised so that each one can be undone correctly.

This file already names the kinds of records an undo step can touch: kUndoKindKeptB is 11, kUndoKindNamedPortfolio is 14 and kUndoKindNamedAccount is 19. UndoMode says what a step applies: it takes a new record away, swaps a changed record with its copy, or makes a deleted record again. It has no names for the step kinds that the portfolio windows push, so any code checking for them would have to compare against bare numbers. I will add named constants next to the record kinds: new portfolio 1, remove share 6, remove shares 7, rename 8, move share 9 and delete portfolio 21.

These step kinds are a separate numbering from the record kinds, so I will give them their own prefix and a comment. Otherwise 14 and 21 could be mixed up. The values only work if they match what the portfolio windows actually push, and I still need to check the code that pushes them. Both places should then use these names instead of literals. A test should push each of the six steps, undo it, check that the portfolio or shares come back as they were, and confirm that each step is matched by its kind.